Changing the window modes in the settings dialog during a running session does not take proper effect under a real window manager. When full screen is switched on, the window gets the screen's size but keeps its place below its old title bar, so the status bar with the countdown and the question counter ends up off the screen. When full screen is switched off, the maximised window with its border does not reliably come back. Full screen, always on top and the tool bar position chosen in the dialog should apply at once, every time.

Today ApplySettings sets Qt::WindowStaysOnTopHint from settings.OnTop and Qt::FramelessWindowHint from settings.FullScreen. It relies on the fact that changing window flags hides a shown window, which then "comes back in the new mode". Full screen probably works by giving the maximised window the screen's geometry, since the main window code uses QScreen for that. Under Xvfb with openbox this is not enough. The window manager still treats the window as a maximised client, so the window stays below where its title bar was and the bottom of it, with the status bar, hangs off the screen. The offscreen tests never catch this because there is no window manager there.

My fix is to treat full screen as the window manager's own state. ApplySettings hands both modes to a new ApplyWindowMode(onTop, fullScreen). That function sets the flags, brings the window back first if it was visible, and only then asks for full screen, or for maximised when full screen is turned off, as one would for any shown window. Setting the geometry by hand is the approach the current code points toward, but I don't want to keep it. It fights the window manager instead of telling it what state the window is in. Once nothing in the main window computes screen geometry, the QScreen include can go.

The starting state needs care. The station should start maximised. But if the window is made native before FormCreate sets its flags, it gets a new native window once those flags change. So the constructor should add Qt::WindowMaximized to the window state only after FormCreate. Callers then just show() the form. The kiosk fixture's showMaximized() becomes show(), and the new test shows the form the same way. The offscreen test ApplySettingsPutsTheWindowModesIntoEffect should also check that isFullScreen() follows the setting and that the window is maximised when full screen is off.

Edge cases come from the order of toggles. Full screen can be turned on and off while on top stays the same, and the reverse. Both can change together. On top can be turned on with full screen off. The window manager answers asynchronously, so the test must wait for the state to settle rather than check right after the click. It also matters that leaving full screen brings back the border, which means frameGeometry differs from geometry, and not just a maximised frameless window.

The test belongs in the X11 settings dialog tests, and it skips unless the platform is xcb. It builds a station folder with QwestCount=3, answers message boxes with Ok, shows a TTestForm and waits until the question base has loaded. It then walks through six steps that mix full screen, on top and tool bar on top. Each step goes through the real dialog: WithModal ticks cbFullScreen, cbOnTop and cbToolBarTop and clicks Button1 after form.ToolSetup is clicked, the way an administrator would do it.

For each step the test waits up to 5000 ms for the window to settle. In full screen, both the frame and the client geometry must equal the screen. Otherwise the window must be maximised with a frame that differs from its geometry. In both cases isFullScreen() must match the step, and the frame must lie within the screen. The test then checks that the status bar is visible and lies entirely on the screen. It checks that the stays-on-top flag matches, and that xprop reports _NET_WM_STATE_ABOVE exactly when on top is set. The tool bar must sit above the view only when tool bar on top is chosen. Full-screen steps save screenshots for a person to look at.